The snapshot builder now picks between two vector paths depending on the processor: a wide 256-bit path where the CPU supports it, and the older narrower path otherwise. Both are meant to give exactly the same bits as the piece rule. The bit-exactness tests only exercise whichever path the test machine happens to choose. On an AVX2 machine the narrow path goes unchecked, and elsewhere the wide one does. I want the existing same-bits tests to cover both paths in one run, on the same machine, so a divergence in either path is caught.

Two tests carry the bit-exactness guarantee. SameBitsAsThePieceRuleOverManyWindows builds snapshots from a CurveSource over several windows: one starting on a chunk edge, one inside a chunk, one at 0, one cut at the end at 1.0, one long enough to need more than one pass, and some with kSnapshotExtension. For each channel it compares the result bit for bit against referenceChannel applied chunk by chunk. PiecesThatOverflowOrCarrySignedZerosMatchTheRule builds one chunk with -0 stretches and a 1e39 spike at point 700. It checks the same bits for two windows and expects fewer than 1500 pieces, because the overflowing pieces are dropped.

The builder now has a four-at-a-time AVX2 loop. It handles groups of four uncut pieces and breaks out when any lane fails the uncut test, leaving the caller to finish the rest. It is chosen only when the processor supports avx2 and wide vectors are allowed. So the same test binary checks different code depending on where it runs, and nothing pins the narrow path on a modern machine. The header now offers allowSnapshotWideVectors, which lets a test refuse the wide path. That makes it possible to run both paths deliberately.

Duplicating each test or turning them into gtest parameterised suites would be heavier than necessary. I'd rather add a small template, onBothVectorPaths, that runs a body once with the wide path allowed and once refused. It puts a SCOPED_TRACE on each run naming which path it is, so a failure says where it came from. Afterwards it sets the flag back to true. The existing test bodies move unchanged into capture-less lambdas, so each run builds its own source, chunk and snapshot from scratch and nothing leaks between the two passes.

The flag is a process-wide setting, so restoring it matters: later tests should see the default. An ASSERT_TRUE inside the lambda returns only from the lambda, not the test. So even a fatal failure on the wide pass lets the narrow pass run and the reset happen afterwards. The comment on the helper should say that on a processor without AVX2 both passes take the narrow path. That is expected, not a gap in the test. Reformatting the longer SCOPED_TRACE message line to fit the deeper indentation is the only cosmetic change.

These two tests are the right ones to wrap. They exercise where the wide loop has to hand over to the narrow code: windows cut mid-chunk, pieces on the clip edges, the overflow spike, and signed zeros whose bits must survive unchanged. Runs longer than one pass also check that the group-of-four writes and the remainder line up. TheBudgetStopsAtTheSameExactPiece and the texture tests probably don't need both passes as they stand. I'll look at whether the budget cut can land inside a group of four before deciding.

The tests should pin down that the wide and narrow builds each match referenceChannel exactly for every window and channel. They should also check that the overflow case still drops pieces on both paths. Because each pass is compared to the same reference, the two paths agreeing with each other follows without a separate comparison.